A sound-server test computes the expected stream volume from a 16-bit volume word, but the arithmetic overflows a plain int. The compiler can warn about it and the expected value is not reliable. The expected volumes for both the half-volume and three-quarter-volume checks should come out as the intended mathematical values.

In SoundServerStreamForTheSessionCarriesTheVolume the expected sink-input volume is written as 0x10000 times the word, divided by 0xFFFF. All the literals are int, so the product is taken in int. For the word 0x8000 that is 2^31, one past INT_MAX, and 0xC000 is larger still. Signed overflow is undefined, so the value EXPECT_NEAR compares against is not trustworthy even though the formula reads correctly. Dividing first would lose precision, and switching to floating point changes the style of the surrounding checks. The smallest fix is to make the first literal long, 0x10000L, so the multiplication happens in a wider type. That probably holds because this pactl-driven test runs on a 64-bit Unix target where long is 64 bits.

Both call sites need the same treatment: the initial 0x8000 check and the later 0xC000 check after vbmp3_setOutputVolume. After the fix they should expect about 32768 and 49152, and the existing tolerance of 1 still absorbs the rounding from the division.